The KRV window tests are slow and loose. The full-test case waits up to 30 seconds on the real test timer. The close-during-test case uses fixed sleeps. Unscripted dialogs are not caught by their text, and an exchange that never completes goes unnoticed. The window also judges stray bytes that no request asked for as a received answer. It has no covered behaviour for a Modbus exception answer or for the adapter vanishing mid-test. I want deterministic tests that expect every message box by its exact text and cover these cases, so regressions show up quickly and reliably.

Today each test's `init` builds its own `QTemporaryDir` and points `TFormStorage` at an ini file inside it. It also owns a `ScriptedDialogs`, and `cleanup` only checks the `unexpected` list. Questions are answered with `answerQuestion(true)`, whatever the question says. Information boxes, such as the "Тест завершен!" summary shown on Stop, are never declared up front. `exchange()` discards the result of `m_host->exchange`, so a tick that got no answer still lets the test carry on. `fullTestWithEveryAnswerCorrect` starts the real timer and spins `QTRY_VERIFY_WITH_TIMEOUT` for up to 30000 ms. The close test sleeps 120, 30 and 150 ms and hopes the request count settles.

I'll move to a shared fixture that owns the temp directory, the settings path and the dialogs. It exposes `clean()`, `report()` and `path()`, and `m_dialogs` becomes a plain pointer into it. The other window test files make the same move, so the pattern stays uniform. Every dialog then has to be declared with its exact text before the click that raises it: `expectInformation`, `expectError`, `expectWarning`, and `answerQuestion(text, answer)`. A wrong or extra box then fails in `cleanup`. Since Stop always raises the summary box, a small `stopExpectingTheSummaryBox` helper keeps that from being repeated everywhere. `exchange()` becomes `[[nodiscard]] bool`, and every call is wrapped in `QVERIFY`.

For the full test, I'll drive the ticks by hand instead of letting the timer run: 50 verified exchanges, then one `TimerTestTimer` that sends the 51st request. Then I declare the summary box and tick once more. Its answer is never judged because sent has passed the count. The final `requestsSeen` check becomes `QTRY_COMPARE`, because that last request may still be in flight. For the close test, I'll wait with `QTRY_VERIFY` until the device has seen at least two requests, then close and check the timer is inactive. The fixed waits go.

The stray-bytes test changes meaning. Today bytes injected before the first request are judged as an erroneous answer, and the journal holds "<-0A0B0C0D0E". The right behaviour is that bytes no request is waiting for are dropped unjudged. That applies both before the first request and after the last answer was already judged. So the expected journal shows one request sent, one good answer, zero errors, zero lost and no "<-" line. The window code that evaluates incoming data has to change to match, and it still needs a look.

New cases need pinning down. An exception answer to the address write passes the CRC check, so it probably reads as "written" today. It must instead raise a warning naming exception code 03 and leave the address at 1. Refusals during a test should count as received without errors and leave the previous values (123,45, bit 0 lit) displayed. If the port is unplugged mid-test, exactly one error naming /dev/ttyUSB0 should appear. The test should stop with its summary, a late tick should add nothing, Start and Report should be enabled again, and the report should still save. These probably rely on sim features such as `Action::Refuse`, `faults.exceptionCode` and `bus.unplug()` that I still need to check or add.

The `countEditorChangeTakesEffectAtTheNextTick`, corrupt-answer and fragment tests mostly stay as they are apart from the verified exchanges. The fragment test now needs the summary expectation on Stop. I also have to check that the exact message strings match what the window shows.